Services currently keep no running figures on how they are used. An operator can't tell which commands each service (ChanServ, MemoServ, NickServ, OperServ) receives, or how often requests are turned away for flooding, for coming from an ignored user, or for a non-oper trying to use OperServ. We want these counts gathered as messages are routed, so operators can see load and abuse patterns over time and judge which commands and protections actually matter.

Every private message goes through OnPrivmsg, which calls RouteToService and then dispatches to ChanServCommand, MemoServCommand, NickServCommand or OperServCommand. RouteToService turns requests away in several places: FloodStep returns Warn, which sends a notice, or Drop, which is silent. An ignored user who is not an oper gets a notice. RefuseNonOper reports a failed OperServ request from a nonoper. None of these paths record anything. The engine has nowhere to keep these numbers, so I need a statistics holder on the engine, probably a figures member. It needs counters for each refusal reason and a per-service, per-command tally.

I'm putting the command count in OnPrivmsg's dispatch switch, not inside each service's command handler. That way there is one spot per service, and I don't have to touch four command parsers. At that point request.command is already filled in and routing has succeeded. Service::None returns early, so refused requests never reach that tally and are not counted twice. The refusal counters go right where each refusal happens. Both Warn and Drop bump the flood counter, because both mean the request was thrown away. The silent Drop is the case most worth counting. The non-oper counter goes in RefuseNonOper itself, so every caller of it is counted.

Beyond this file, the figures structure needs defining, along with a CountCommand taking a CountedService value and the command. Some way to report the counts probably belongs in OperServ later. I still need to check how request.command is cased, so that counts for the same command don't split by case. Tests should check that a routed command bumps only its own service's tally. They should also show that a flood Warn and a Drop each add one to the flood count. An ignored non-oper should add to the ignored count, and an oper should not be counted as ignored.